Dynamic and differencing VHD images need to be read by our own code rather than handed off to the library. Broken ones must also be refused with a clear message. That covers a truncated dynamic VHD and a differencing VHD that names itself as its parent.

In `detectContainer`, a file whose signatures suggest a VHD becomes `Container::Vhdx` only under two conditions. Either the vhdi library is missing, or `libvhdi_check_file_signature` confirms it. Once we read dynamic and differencing VHDs ourselves, the library's opinion shouldn't decide whether they count as VHDs. So I'm adding a check that opens the file, reads the footer with `readVhdFooter` and treats anything other than `VhdDiskType::Fixed` as ours. It runs before the library is loaded or consulted. Per the comment I'm writing, the footer is read from the copy at the front when the end is cut off, so a truncated dynamic image is still routed to our reader. Non-regular files and a failed open or `fstat` fall through as not sparse.

The `BadInputIsRefusedOrDegradedSafely` table gains two cases. A truncated dynamic VHD must fail with text naming disk.vhd and saying a block lies past the end of the file. A differencing VHD whose parent locator names "child.vhd" must be rejected because the identifiers differ, which rules out a self-referential chain. The second case needs a fixture helper, `makeDifferencingVhd`, that builds such a child.